The UI test sources and the dialog code are formatted inconsistently. Include order varies, with UiFixture.h placed last in some files. Access-specifier indentation and line wrapping also differ between files. The code should follow one consistent formatter style so that future edits produce clean, reviewable diffs without stray reformatting noise.

In this test file, the local fixture header UiFixture.h currently comes after the app/, ops/ and ui/ headers. In Compose, the loop that paints each window's grab onto the canvas sits on one long line. The sibling test files have the same include placement. They also use flush-left access specifiers, such as "private slots:", and their argument wrapping differs from what a column-limited formatter would produce. The cause is probably hand formatting rather than running the project's formatter. I apply the formatter's rules uniformly instead of tweaking files by hand.

The include block is sorted, so UiFixture.h moves to the top of the quoted group. In Compose, the loop body goes onto its own line. Access specifiers get a two-space indent. Constructor signatures and long calls are rewrapped to fit the column limit. None of this changes behaviour. The only check needed is that the tests still build and pass, because reordering includes can expose a header that depends on something included earlier.